Before an upload starts, nothing checks that the image's data actually lands inside the flash range erased for it. An S-record image with records below the load address or past the erase end, or an image with no data at all, is sent anyway. The receiver refuses the out-of-range record, and a restarted load over it never finishes. The user should be told up front, naming the file and the offending address, and nothing should be sent. The map-info and city-database readers should also refuse anything that is not a plain file, so a FIFO cannot hang them.

Today `ImageReader::Open` takes the file length as `size` and `fileLength_`, and runs `CheckLines` for an S-record file, but it keeps nothing about where the data sits. `SingleImageUploadDialog::PrepareKind` works out `eraseEnd` only just before `CreateEngine`, after validation, so nothing ever compares the two. I have `SRecordCheck` count data bytes from the S1/S2/S3 records and track the lowest and highest byte address, widened to 64 bits so a record ending at the top of the address space cannot wrap. `CheckLines` copies those values into the reader. For a binary image the data count is simply the file length, and the span starts at the load address.

The new `Fits(loadAddress, eraseEnd)` refuses an image with no data, saying it "holds no data to upload." Otherwise it requires lowest ≥ loadAddress and highest ≤ eraseEnd, both bounds inclusive. On failure it writes into `problem` whichever end is out of range, together with the range. The dialog computes `eraseEnd` earlier and calls `ImageFits` right after `OpenImage`, so the check runs even in expert mode and before any space-limit prompts. `Open` has to reset the new fields, otherwise a reused reader would carry stale addresses. The `problem` comment in the header needs widening to cover this second reason.

I also replace the `std::filesystem::is_regular_file` test with the platform `StatusOf`, and I keep the status in the reader. That lets a later `Unchanged()` compare size and write time and notice a file rewritten mid-send. It probably also lets the map-info and city-database readers share the same regular-file guard against FIFOs.

Tests should pin down several cases:
- an S-record image whose data sits exactly on loadAddress and on eraseEnd passes;
- one byte below or above fails, and the message names that address;
- a file with only header and termination records fails as empty;
- a binary image whose length reaches exactly eraseEnd passes, and one byte more fails.